Opening a file through the Win32 CreateFileA emulation hangs forever when the name is a named pipe with nobody on the other end. It also happily opens a device for reading as if it were a file. Reading should take only a regular file. Writing may still go to a character device such as /dev/null. Anything else should fail at once with an error, never block, so programs cannot stall on a stray FIFO.

Today CreateFileA builds its flags with O_CLOEXEC and the access mode, adds the creation-disposition bits, and calls ::open in an EINTR retry loop. It never checks what the name is. A FIFO opened for reading blocks in open until a writer appears. A device such as /dev/zero opens fine even though it is no file to read. The runtime's Open has the same problem. The shared file subs work around it with their own stat-and-refuse helper before opening.

Rather than repeat that stat in every caller, I want one shared opener in the runtime files code and CreateFileA should use it. That opener stats the name first unless O_EXCL is set, refuses anything that is not a regular file (or, for writing, a character device), and opens with O_NONBLOCK so a FIFO swapped in between the stat and the open still cannot block. It also adds O_CLOEXEC itself, so CreateFileA drops that flag from its own flags. A directory comes back as EISDIR and anything else refused as EACCES. The existing mapping in CreateFileA turns these into Win32 errors, and EEXIST still becomes ERROR_FILE_EXISTS.

Tests should open a FIFO for reading and for writing and check that the call returns without a writer and fails. They should check that a device is refused for reading but that writing to /dev/null works.